Several of our test sources have lines longer than the project's formatting configuration allows. Running the formatter over them rewrites large stretches of the planTree, valueDisplayRules, settingDescription, document-type and unreadable-description tests, and does the same in the other window and registry tests. That noise buries real edits in review and makes any format check fail. I want these test files to match what the formatter produces, with no change to what any test checks. Every expected value, data-row name and assertion should stay exactly as it is.

The test file exercises planTree, the value display rules, settingDescription, removeDocumentType and loadDescriptions. Many of its statements run well past the configured column limit. Examples are the QCOMPARE on plan.leafFolders, every QTest::newRow line in the valueDisplayRules data function, the full-label QStringLiteral with its \r\n separators, the three doctype QByteArray rows, the loadDescriptions call that concatenates the declaration twice with kDescriptions, and the QVERIFY2 on the "XML problem - can't open Orvex configuration data dictionary" prefix. None of these is wrong. They were simply written without the formatter being applied, so the file is not stable under it.

The cause is only layout, so the fix is only layout. I could wrap the lines by hand or pull the long literals into named locals. I prefer to run the formatter itself and take its output as it comes. Hand wrapping would just be undone the next time someone formats the file. Introducing locals or helpers changes the shape of the tests for no behavioural gain and makes the change harder to check. I also don't want formatter-off guards around the data rows. The point is that the whole file be formatter-clean.

Some of the formatter's choices look awkward, and I will accept them. In several data rows it leaves the final expected value, such as "3", "" or "{1}", alone on a continuation line under the first stream operator. In others it breaks right after newRow(...) and stacks the operands on a deeper indent. Rows end up formatted differently from each other depending on their length. Tidying them by hand would reintroduce drift, so I leave them.

The edge I must watch is that no literal's content moves. In this file, the long expected description string is wrapped by putting the whole QStringLiteral argument on its own line. The literal itself is not split, so the \r\n sequences and trailing "Description: " stay byte-for-byte the same. The doctype declarations move onto continuation lines but keep their exact mixed casing. That casing is what documentTypeDeclarationInAnyCase depends on. Two of the .endsWith(u"...") calls break before the member access, and the third breaks after the opening QVERIFY(. The loadDescriptions argument expression keeps the same operands in the same order: declaration, "\r\n", declaration, '\n', kDescriptions. Row names passed to QTest::newRow are untouched, so data-driven failures still report under the same names.

The same pass applies to the sibling test files. In the configuration window test, the firstLevel list rewraps and the long expected description moves into a wrapped QStringLiteral. In the registry test, the registerWindow lambda and the clipboard and description comparisons rewrap. In the table/view map, the single long literal does get split across adjacent string literals. I need to check that every split keeps its trailing space, because the list is produced by splitting on spaces. Adjacent-literal concatenation means the resulting text is otherwise identical. Any other test file the formatter touches should probably be brought along in the same step, so the tree is consistent.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test passes exactly as before, with the same rows and the same expected strings. Running the formatter in check-only mode over these files should then report nothing to change. The table/view map deserves a quick direct check that its count of tbl_/vw_ pairs is unchanged, since that is the one place where a literal was actually split.